The premium-field code and its tests are formatted inconsistently. Some signatures, calls and initializer lists wrap well short of the width the project allows. Others run past it, such as the long `kInformative` message constant in the message tests. Expected-value tables in the tests are laid out in uneven column grids.

I want these sources brought to the project's current formatting style so that running the formatter on them yields no changes. Behaviour, test contents and test order must stay exactly the same. This matters because formatting noise otherwise leaks into every real change and hides what actually changed.

The premium test file has a `put` helper that writes gross, discount and net figures into an `ini::IniStore` under `kOut`. It also has tests such as `SingleInsuredAnnual`, `ScenarioKeysCarryTheLetter` and `GroupTotals`, which compare `updates_of(u)` with an expected `Updates` vector. Several of these statements are wrapped at a narrower width than the rest of the project now uses. The `put` parameter list breaks after `gross`. The `FillInPremiumFieldsFromCalc` call in the scenario loop puts `letter` on its own line. The `GroupTotals` expectation splits across two lines even though it fits on one. The same pattern shows up in the code these tests cover: `scenario_keys`, `read_number`, `FillInPremiumFieldsFromCalc` and `FillInPremiumFieldsFromGroupCalc` all wrap early.

The cause is simply that the files were not run through the formatter with the current column limit. In the message tests the opposite happens: `kInformative` sits on one line that is longer than the limit, and some case tuples in `ReadClient.Messages` pack arguments that the formatter would break apart. Both symptoms have the same fix.

I don't want to hand-edit the line breaks. Hand-editing would produce yet another personal layout that the next formatter run would undo. Running the project's formatter over every affected file gives one deterministic result. That covers the test file, the host-map source, the relay-output source with `kScenarioFields` and `write_relay_out`, the message tests, and the comparison-tab test. I also won't touch formatter settings or add suppression comments. The aim is for the files to match the style as it already stands.

There is one quirk to accept rather than fight. The `want` table in `SingleInsuredAnnual` is currently laid out as a column grid, and the formatter turns it into one pair per line. The similar table in `ScenarioKeysCarryTheLetter` stays a grid and only has its padding realigned. That is just how the formatter decides between bin-packing and one-per-line, and overriding it by hand would defeat the point. The same goes for the `WriteINI` call in `write_relay_out`, which moves its first argument onto a new line. The long `kInformative` literal is only wrapped after the `=`, and its text stays identical. Concatenated literals like the `kWarning` suffixes get new break points but the same content.

Nothing outside formatting should change. No identifiers, string contents, element order or control flow should be touched. The `Updates` vectors must keep their pairs in the same sequence, because `EXPECT_EQ` compares them in order. The field-key arrays must keep the same seven entries in the same order. Since `kScenarioFields` and `scenario_keys` hold key names that the tests check literally, I need to re-read them after formatting to confirm that only whitespace moved.

For verification, the existing tests are the check. They should build and pass exactly as before, with no new tests, since no behaviour changes. The formatter, run again in check mode over these files, should report nothing. Comparing the files with whitespace ignored should show no differences in tokens, which proves the change is layout only.